Checking a recording when only its frame total matters still parses the script into a vector holding every line's segment. A 64 MiB script can have millions of lines. I want a script's frames counted, and its lines walked in order, without keeping them all in memory.

Today `ParseScript` reads the text line by line. It reports the first faulty line in `ScriptError` and pushes each good line's `Segment` into the caller's vector. `CheckRecording` then sums the frames over that whole vector, and later cuts the vector short one frame past the stated frames. I will turn the parsing loop into an overload that hands each segment to a `std::function`, in order, together with the line itself: a view into `text` without its line end. The vector form becomes a thin wrapper over it, and a frame counter becomes a second wrapper. I could write a separate counting loop instead, but that would duplicate the grammar and the 64 MiB cutoff, and the two copies could disagree on which line faults.

Passing the line view lets a caller find a line's offset in `text`. Something that cuts a script after N frames can use that offset without keeping the segments. On a fault, the callback has already seen the earlier lines, so the counted frames are a partial sum; callers should rely on the return value. No overflow is possible: 64 MiB of lines of at most 100000000 frames each fits in `uint64_t`. The header needs `<functional>`. Tests should pin down that the count equals the sum over the vector form. They should also check that both forms report the same fault line and message, and that each line view excludes its line end.